In the Bundesknappschaft continued-pay (LFZG) dialog opened from the health-insurance settlement window, a save the database refuses should not go unnoticed. Today the user probably gets no clear message, and the dialog may close or drop what was typed. When the setting (for example „KnappschaftLFZG2024“) cannot be written, the user should be told so by name. The dialog should stay open with the entries intact, and the main window should keep showing the old stored value.

The save path of `KnappschaftLFZG` writes the edited grid into the `Einstellungen` table under a key like `KnappschaftLFZG2024`. The settlement window then shows the stored value (field 15 shows "123,46" after the earlier save). I need to check whether the write's outcome is looked at at all. If the handler just writes and closes, a failing write loses the user's edits and leaves no hint of why the figures did not change. Range validation already reports through `dialoge_` ("Die Eingabe liegt nicht im festgelegten Bereich!"), so a storage error should go through the same channel.

I would have the save handler check the write result. On failure it shows "Die Einstellung „KnappschaftLFZG2024“ konnte nicht gespeichert werden!", answered with OK, and returns without closing or touching the window's display. An alternative is to let the caller report after the dialog closes. I reject that because the typed values would be gone, and the point is to let the user retry or cancel deliberately.

The test forces a refusal with a `BEFORE UPDATE` trigger on `Einstellungen` that raises ABORT. The row already exists from the earlier save, so the write takes the update path. It queues `vbOK` and edits row 4, column 1 to 5, then clicks save. It pins down four things: the dialog is still visible, the cell still reads "5,00", the message starts with the expected text, and the window still shows "123,46". Then it cancels and drops the trigger so later tests are unaffected. It prints the collected texts on failure to make mismatches readable.